The `stage` command only understands Access databases (Jet 3/4). Users who receive their source data as an Excel `.xls` workbook have no way to bring it into the intermediate SQLite file, so they have to convert it by hand first. The `stage` command should also accept an `.xls` file, put the workbook's first sheet into the SQLite output, and report how many rows and columns it transferred. The help text should say this.

Right now `runStage` clears any leftover part file and sets up a `LineProgress`. It then calls `foreign::stageMdb` with the source, part path, progress and options. A `StageError` removes the part and fails. On success it prints the report's warnings and a summary of tables, rows and the Jet version. To add Excel, I decide the format once from the source with `foreign::isXlsFile`. Inside the same try block I call a new `foreign::stageXls` when it matches, so both paths share the part-file cleanup, the `StageError` handling and the later step that writes the output file. I keep a separate `XlsStageReport` instead of forcing it into `MdbStageReport`: a sheet has no table list or Jet version, just row and column counts. After the output is written, the xls branch returns early with its own "1 sayfa" summary and skips the Jet-specific lines.

The Access-only options, such as the code page, are not passed to `stageXls`, so they are probably ignored for xls input. That is worth a look. The usage line still names `<dosya.mdb>`, while the description now mentions Excel. The new stage module and its `isXlsFile` check have to exist, and how it detects the format (extension or content) still needs checking. Tests should pin down that an `.xls` source produces a SQLite file from the first sheet with the right row and column counts and prints the summary. An `.mdb` source must behave as before, and a corrupt `.xls` must leave no part file behind.